An image inside a link comes out as its alt text only when a block element such as a div wraps it inside the link. Without the wrapper the same image keeps its image markup. Both forms should give the same output, so the wrapper should not cause the image to be dropped.

Right now `writes_alt_only` is private to the image code. In single-line contexts (headings, links on one line) it returns the opposite of `keep_images_here`; everywhere else it returns `inline_mode`. When `link_label` meets block children it sets `scope.inline_mode = true` so the label stays on one line. That also makes every image in the label fall back to alt text, which the no-block path does not do. I don't want to drop the inline mode, because it is what keeps the label on one line. Instead, `keep_images_here` should also override inline mode. The link label then sets `keep_images_here` to whatever the enclosing context would do, that is, `!writes_alt_only(context)`.

This means the function must be declared in the shared header so the link code can call it, with a comment describing the new meaning. A link inside a heading still gets alt text only, unless `keep_inline_images_in` names that heading, because the enclosing context decides. Plain inline mode with no keep flag still writes alt only. Other places that set `keep_images_here` should probably be checked for what the flag now also does in inline mode. Tests should cover three cases: a link wrapping a div around an img keeps the image; the same markup inside a heading gives alt text; and it keeps the image when the heading is named in `keep_inline_images_in`.